Failure messages from the editor's file work are built as fixed Japanese strings deep inside the code. Examples are the empty-card template that New paint and loading read, the palette files read at start-up, and card read/write reasons. These messages cannot be shown in any other language. All such reasons should be carried as language-neutral phrases with their values, so the UI can word them later.

Today, ReadTemplate passes a QString reason to ReadTemplateCard. LoadCard and NewPaint hold a QString for it and hand it to ReportTemplateFailure. StartUp keeps a QString error for LoadPalettes and passes it to shell.ShowMessage under EditorPhrase::ReadErrorTitle. The underlying readers produce Japanese text with the file name and line numbers already formatted in. The title is already a phrase, but the body is finished text, so nothing above the reader can choose the language. The elsewhere-changed signatures now take and return Words: ReadTemplateCard, LoadPalettes, ReadReason/WriteReason, and the Error fields of ReadOutcome and WriteOutcome. So here I only need to change the three local variables and ReadTemplate's parameter to Words.

Converting to QString at this boundary would be possible, but it would undo the point. Words should travel all the way to the shell. That means ReportTemplateFailure and ShowMessage probably need Words overloads or parameters, and I still need to check that. The palette message carries the native path and line numbers as values, so a test should check that the phrase and its values arrive intact. Examples are a missing line and an over-long line, where the file name comes first, then the line number and the limit.